In the segmented sieve, the large sieving primes still step over a wheel of 30. Every multiple of 7 among their multiples is cleared again, even though those numbers should already be gone before this stage. For a sieve whose cost at high ranges is dominated by these primes, that is wasted work, roughly one clear in seven. I want the large primes to skip multiples of 7 as well, so the output stays exactly the same primes with fewer clears. I also want the entry loop to stop being a long hand-written block that needs a lint suppression.

Right now `DuzePierwsze` keeps eight lists, one per place on the wheel of 30. A prime enters the list named by `s.kolo` from its `Wysiewana` record. `wysiej_liste<Kolo>` then runs a `switch` that falls into an endless `for` at that place. Each of the eight cases checks `j >= dlugosc`, records `stop` and breaks, or else clears and adds 6, 4, 2, 4, 2, 4, 6 or 2 times p. After that the prime moves to `nowe_listy_[stop]` with `j - dlugosc`. The layout works because all primes of one list enter at the same case, so the first jump is predicted. It is eight copies of the same step, though, which is why it carries a NOLINT for cognitive complexity.

The wasted work comes from the wheel itself. Among the residues coprime to 30, the multiples p·k with k divisible by 7 are still visited. If those numbers are already taken out earlier, which is what the pattern stage is meant to do, every such clear is redundant. Moving to 210 keeps 48 of 210 residues instead of 8 of 30, about 14 % fewer clears. I need to check that the pattern really covers 7. If it does not, dropping those multiples here would let composites through.

Writing out 48 cases by hand is not an option. Instead I compute the residues coprime to 210, the 48 gaps (the last one wrapping to 1 + 210), and a 210-entry table from residue to place, all as constexpr arrays. The unrolled turn then becomes a fold over `std::make_index_sequence<48>`. Each term either clears and steps by `kroki_duzego_kola[(Miejsce + K) % 48] * p`, or sets `stop` and yields false, and the `&&` short-circuits at the first miss. A `while` repeats the turn. This keeps the property that matters: one instantiation per entry place, so the entry stays predicted and only the final check mispredicts. A plain loop indexing the gap table would be simpler, but it would lose that unrolling.

The place a prime starts at no longer comes from `s.kolo`, which was a place on the 30-wheel. Its first multiple is p·p, so k is p itself, and the place is `miejsce_na_kole[p % 210]`. This relies on every large prime being coprime to 210, which holds for anything above 7, and on `nastepna` really being p·p. I should check how `Wysiewana` is filled and whether `kolo` is still needed anywhere else. The list arrays are now sized by 48 instead of `reszty_kola.size()`. A `uint8_t` is enough for a place below 48.

Overflow needs a look too. The largest gap on the 210-wheel is bigger than 6, so after the last clear `j` can exceed `dlugosc` by more than before, up to the largest gap times p. That sum must still fit in `uint32_t` for the largest prime and segment length allowed. The entry condition is also unchanged. Primes join when `nastepna < koniec`, and `j` is stored relative to the segment start, so a prime whose square lies deep in a segment starts at its proper offset.

A test should compare the sieve's output against a plain reference sieve over a range spanning many segments. It should include primes whose squares fall just before and just after segment boundaries, and composites of the form 7·p·m for large p. I also want enough large primes that all 48 entry places are exercised, including the wrap from the last place back to the first.